List column headers have no sort marks. A user cannot tell which columns a list can be sorted by, or which one it is sorted by now. Headers should show a small down arrow: grey on sortable columns, black on the active sort column.

The resource file builds its images in code rather than loading them. ICON01 paints a pixmap and PICT01 paints the splash picture. There is nothing a header could use as a sort mark. I am adding two public icon functions, declared in the header with a comment on their use: ARROWDN1 in a mid grey (150,150,150) and ARROWDN2 in black. Both come from one painting helper in an anonymous namespace, so the shape is drawn in one place and only the colour differs.

The helper fills a transparent 12×12 pixmap and draws an antialiased, unoutlined triangle pointing down. That size suits a header next to text. The helper needs QPolygonF. The model side is changing with this: BrowseModel gets setHeaderIcon and returns the icon for DecorationRole. Which column gets which arrow is probably decided by the list's caller. A test should check that both icons are non-null, that each is 12×12, and that the pixel at the triangle's centre is grey for ARROWDN1 and black for ARROWDN2, with the corners transparent.